A hand-edited high-score file whose places are out of order (say, the best score written last) is not handled well by a save. Sorting in a new result should keep the best ten of the old places and the new result, whatever order the file had them in. A file the save would rewrite differently, or partly lose, should not count as reading cleanly, so that it is backed up whole first. That covers places out of order, digits running on after the tenth score, and more bytes than a save reads. Players should not lose a champion score or hand-written notes.

Today `ScoreFile::Insert` probably assumes places 1 to 10 are already in descending order. It puts the new result below equal scores and drops whatever sits in the tenth slot. On a table written lowest first with "CHAMPIO 9999" last, that tenth slot holds the best score, so the champion is what falls off. The reader keeps places in file order so the table can be shown as the file has it. The save therefore has to cope with an unsorted table rather than trust that it is sorted.

I want `Insert` to take the best ten of the ten places read plus the new result, in order. Ties stay stable, so a new 25 still goes below an existing 25. The one that drops out lands in slot 11, which held the new name before. The new test pins exactly that. It uses LOW0000–LOW0008 at 20–28 with the champion last and inserts 25 as "N". The expected order is the champion, then 28 down to 25, then N, then 24 down to 21. LOW0000 ends in t[11]. I prefer doing the sort inside `Insert` to making the reader sort on load. The reading test's own comment says the reader sorts what it repairs, but plain reads elsewhere are meant to show the file's order.

The clean-read check needs to agree with what a save would write. If the places are out of order, the save reorders them, so the old file is not reproduced. It should count as unclean and get backed up: both `Format(kFull)` and "LOW    20 CHAMPIO9999" must fail. That changes the reading test's baseline. `good` has to be the formatted sorted table (`want`), not `kFull`. The parse check still feeds "\n" plus `Format(kFull)` and expects ten places, repaired and sorted. The byte offsets used to cut a name short and to plant the stray newline move with the new first entry. They become 30, 32 and 17 instead of 12, 14 and 11.

Two more edges need care. If the file has more digits right after the tenth score, for example `good + "7"`, a save that keeps the trailing text would glue them onto the new tenth score and change it. So that file is not clean. The other edge is length. Whatever a save reads is at most `ScoreFile::kMaxRead` bytes, and anything past that would be lost. A file padded to exactly `kMaxRead` stays clean, and one byte more is not. I test exactly at the boundary and one past it.

Text after the tenth entry that doesn't continue the score stays clean, as "LEFT OVER" does, and the save keeps it after the new table. That part belongs to the save code and its tests, not here. In the score-directory test, the save no longer promises that "NEW    2000 " opens the file. The stored table may now be sorted differently than the test assumed. I loosen that check to only require the entry to be present, since that test is about leftover temp files.

Elsewhere the save needs to keep trailing text and back up the whole file, even past `kMaxRead`, with or without hard links. The fuzz target's invariants need to say that nothing is lost without a backup. Those are probably changing alongside. I still need to check them against the new `ReadCleanly` rules.